Today the par shown for a deal is worked out as though boards are always numbered from a single first board, so it uses the dealer and vulnerability that position implies. Boards that carry their own dealer, vulnerability or number get the wrong par. This happens for boards read from a PBN or LIN file, and for boards dealt with a chosen seating. The window, the handout and saved files should all give each board the par of its own dealer and vulnerability.

Separately, when boards in a PBN or LIN file are damaged, the window should name them the same way the command-line tool does, for example "повреждена раздача сдачи 8". When there is more than one, it should also give the total.

Right now AnalysisOfBoards takes the kept analyses as a flat span and an int64 firstBoard. When firstBoard is 1 it returns them unchanged. Otherwise it resets Par on every solved entry and recomputes it with AddBoardPar from firstBoard + i. The kept par is therefore tied to boards numbered from 1. The handout command does the same thing again by hand: it resets Par and calls AddPar with each position's dealer and vulnerability. This breaks once boards keep a number, dealer or vulnerability of their own, because position no longer decides them. It also throws away a par that is already correct.

I'll move par onto the board itself. A small helper, AddOwnPar, adds par from the board's own Dealer and Vulnerability, and only when the analysis is solved and has no par yet. A par already present is kept. A TBoardsWithPar wrapper over TBoards hands each board to its consumer, for saving for example. When a board needs par, the wrapper passes a completed copy and leaves the stored board untouched. Boards that are unsolved or already have par go through as they are.

The window's BoardAt and the handout's CollectionBoards will build boards and call AddOwnPar. The old function goes away.

DamagedBoardsNamed returns an empty string when counts.Damaged <= 0. Otherwise it names the first damaged board by its board number, or by its game number when the board number is empty. When Damaged is greater than 1 it appends the total.

Tests should pin down three things:
- par on a board whose dealer is not the positional one;
- an existing par surviving untouched;
- both naming forms, including the single-damage case having no total.